The sensor simulator can only stream synthesized signals, and it writes whatever frames are due in batches whenever it wakes. That leaves two gaps. We cannot feed the console a real recorded session, for example to reproduce a problem seen in the field. We also cannot exercise the costliest reading pattern, where every data frame reaches the reader as its own serial event. Wanted: the simulator can play back the received bytes of a capture file at an adjustable pace. Start and stop commands should behave as they do with a real sensor, and the simulator should stop by itself, with an acknowledgement, when the recording ends. A capture that cannot be opened should be refused when the simulator starts. Separately, an option should make each frame go out alone at its due time.

Today `Run` works out how many frames are due while streaming. It takes the elapsed time since `streamStart` times `m_opts.rate`, limits the catch-up with `maxCatchUp`, and synthesizes that many frames into `out`. The poll then waits a fixed `TICK` while streaming. Frames therefore pile up and leave together, and there is no way to stream anything but the model's signals.

For replay I want the capture opened in `Start`, next to the log, so a missing or malformed file fails before the thread exists. The error from the replay source goes straight to `fail`, so the caller sees why, and the test expects the path in that message. `Cleanup` has to drop the source along with closing the log.

Inside the loop I would rather not invent a second streaming path. The start/stop handling, `streamStart` and the streaming flag stay as they are. When a replay source exists I pump it into `out` and set `due` to `streamSent`, so the signal loop produces nothing. When streaming ends I pause the source, so the next start command resumes where playback left off instead of rewinding. Playback timing uses microseconds since `m_t0`, the same base the log uses. If the source is not playing yet, it is started at the current time.

There are two edge cases in the pump. First, if `out` already holds more than `OUT_LIMIT` bytes, nobody is reading. The replayed bytes should then be discarded, as synthesized frames are, but the playback clock must still advance, so I pump into a throwaway buffer. Second, when the source reports the capture is exhausted, I hand the model a stop command for the sensor address. The reply bytes and the state change then come from the same code that answers a real stop. The console gets the acknowledgement, and `Streaming()` turns false.

For frame-by-frame writing, the wake-up time matters most. The write path that emits one frame per write still needs a look to confirm it honours this option. When that option is set, streaming is on and nothing is pending, I compute the next frame's due time from `streamSent` and the rate. I poll until then, clamped between zero and `TICK`. Poll only counts whole milliseconds, so when less than a millisecond remains I `sleep_until` the due time and then poll with a zero timeout, just to pick up commands. After that sleep I check `m_bQuit` so a stop request is not delayed. When `out` is not empty, the existing `TICK` wait still applies.

The tests need to pin down several things. Nothing is sent before a start command. A stop part-way is acknowledged, the stream then stays silent, and what arrived so far is an exact prefix of the recorded frames. A second start continues from the same point and ends with the stop acknowledgement after the last byte. A replay speed other than one still delivers everything. A capture path that does not exist makes `Start` fail, with the path in the error and the simulator not running.